When a copied stream (no re-encoding) is trimmed to start between key frames, the output does not start at the cut. Video is dropped until the next key frame, so the first pictures after the cut are missing. Audio keeps every packet the seek brought in, including sound that ends well before the cut. On top of that, some damaged sources have copied pictures whose showing time is before their decoding time, and the muxer refuses them, so the job fails. A trimmed copy should start cleanly at the requested point and should survive such damaged packets.

Today `CopyPacket` loops over the outputs fed by the input stream. It skips packets until the first key frame unless `CopyInitialNonKeyFrames` is set. Every remaining packet is cloned, its timestamps are rescaled into the output time base less the start offset, and it goes to `WriteFrame`. For video, everything between the cut and the first key frame after it is either thrown away or copied in a form that cannot be decoded. For audio, nothing is filtered at all, so packets lying wholly before the cut land in the file with negative times.

For video, I want the span from the cut to the first key frame decoded and re-encoded by a per-output head object. That object is created in `SetUp` next to `PrepareStreamCopy` and is flushed in `Finish` for copies that never reach a key frame. The head has to hand packets back to the ordinary copy path later, once it has written its re-encoded pictures. So I am moving the body of the copy (byte counters, clone, rescale, `WriteFrame`, `FrameNumber`) into its own `WriteCopiedPacket`, and `CopyPacket` only decides whether a packet goes to the head or straight out. The hook sits after `SeenKeyFrame` is set. The seek probably lands on the key frame before the cut, so the head sees the pictures it needs to rebuild the cut point; that is worth checking against how the seek is done. I am not making the key frame gate decide the head's work, because it knows nothing about the cut.

For audio, simply dropping everything with `pts` below the cut would lose the start. The packet that straddles the cut must stay. The one before it must stay too, because lapped-transform decoders need the previous packet to reconstruct the first one's overlap, much as with encoder priming. So the rule drops a packet only when `pts + 2 * duration <= 0`, meaning that even its successor ends at or before the cut. The container's edit list is then left to start playback at the cut. This compares the input `pts` against zero, so it assumes the input timestamps are already relative to the cut; I still need to confirm that where they are adjusted. Packets without a `pts`, or without a positive `duration`, are kept, and `CopyTimestamps` disables the rule, since the caller then wants the source's own times. The media type is now computed once per call, outside the loop.

For damaged input, `WriteOne` already raises `pts` to `dts` in one branch, but copied packets can still reach the muxer with `pts < dts`. Just raising `pts` would move the picture on screen. Instead I bring `dts` down toward `pts`, but no lower than `LastMuxDts + 1`, so decoding times stay strictly increasing; on the first packet (`LastMuxDts == INT64_MIN`) it is simply `pts`. Only after that is `pts` raised to `dts` if the order forbids going lower. `LastMuxDts` is then updated from the corrected value as before.

The header also needs the head member on the output state and the new private methods. `TOutputStreamState` is copied, so the head is held through a `shared_ptr` with a single real owner.

Tests should cover these cases:
- A trimmed copy with a cut between key frames: the first video packet shows at zero, and the picture count matches the trimmed length.
- Trimmed AAC-like audio: exactly the straddling packet and its predecessor precede the cut.
- `CopyTimestamps` still keeps everything.
- A source with `pts < dts` packets muxes without error, with strictly increasing `dts` and `pts >= dts` throughout.
- A copy that ends before any key frame still produces the re-encoded head.